Tests that need a FUSE disk each decide for themselves what to do when no disk can be mounted. Some files define their own local NEED macro, one has its own InCi helper, and many tests spell the check out inline. Skip and failure messages differ from test to test. The rule is the same everywhere: skip with a reason locally, but fail in CI, because CI always has FUSE. That rule should live in one shared place so every FUSE-backed test behaves and reports the same way, and new tests cannot drift from it.

In this file the hung-disk window tests use a NEED macro defined at the top of the anonymous namespace. When the mount is missing it calls FAIL() with "no FUSE mount" if the CI environment variable is set, and otherwise calls GTEST_SKIP() with the same text. The compare-mounts tests carry an almost identical NEED built on a small InCi helper. Elsewhere, tests for the thread, walk, cancel, attribute and run-driver code write the check inline. Their wording varies: "no FUSE", "no FUSE disk", and "FUSE is not available here". The duplication is the problem itself. One policy is copied in many places with drifting messages, and nothing stops the next test from getting it subtly wrong.

The natural home for the check is the header that declares vt::testing::HangDisk, because every one of these tests already includes it to get a disk. I'll put a single VT_NEED_DISK(mounted) macro there, above the namespace, and keep the do/while(0) shape so it behaves as one statement. It has to stay a macro and not become a function. GTEST_SKIP and FAIL return from the enclosing test body or SetUp, and a helper function would only return from itself. The header needs to include <cstdlib> for std::getenv, or get it through an existing include; I'll check that before relying on it. I'll standardise the messages on the wording the run-driver and HangDisk self-tests already use: "no FUSE disk in CI" and "FUSE is not available here".

Both local NEED macros and InCi have to go. That avoids two names for the same thing, and I should confirm InCi has no other callers in the compare-mounts file before deleting it. Every call site keeps its argument as it is: disk.ok() for HangDisk, and MountView() for the bindfs view. The macro doesn't care how the mount was attempted. In the fixtures whose SetUp does the check, GTEST_SKIP and FAIL inside SetUp still stop the test, so they switch over unchanged. Loops that build a fresh HangDisk per case, like the open/take-out and cancel loops, keep calling the macro on each pass, so a missing mount on the first pass ends the test right away.

No new test is needed, since the behaviour itself stays the same. What the existing suite pins down is that it still builds and runs with the shared macro in every file. A run with FUSE unavailable and CI unset should show these tests as skipped with the standard reason. The same run with CI set should show them failing.